The word-list dialog tests, and the word-list file read/write tests beside them, have grown into many small cases that each open a dialog or read a string to check one narrow point. Several overlap: Windows-1252 conversion has its own test apart from the main Done test, every empty puzzle type has its own test, and the file reader spends four tests on one function. The suite should be shorter and easier to read while still pinning the same behaviour: lower-casing, clue lookup, byte conversion, empty grids of each type, and the clue column.

Today the dialog test file opens a fresh WordListDlg, WordSearchDlg or BingoDlg for almost every property. The main Done test types "Apple" and "Zebra" and checks lower-casing and ClueFor. A separate test types "Café" with a curly-quoted clue only to check that the text reaches the list as Windows-1252 bytes. Four tests press Done on an empty crossword, scramble, word search and bingo dialog. A looped test ticks and unticks "Use clues" to compare HasClues. The file also carries FileText and Count helpers and includes for fstream, sstream, wxCheckBox and wxSpinCtrl. As far as I can tell, only the bingo card-count test uses Count and the spin control.

The byte check fits into the main Done test. I make the second row "Café" with "crème “brûlée”" in place of "Zebra", and I assert WordText(1) and ClueFor on the byte strings. That single run then covers lower-casing, clue lookup, title rendering and the 0x80-and-up conversion. A one-line comment above the test states the byte rule, so the case that used to be named for it is not lost. The four empty-grid cases become one test that calls CloseAllTabs between puzzle types, so OnlyPuzzle still sees a single tab each time. Its assertions stay the same: the default "Untitled Puzzle" title, a non-empty scramblePage, a width of 4 and the typed title for the word search, and a BingoPuzzle with no words and freeSpace set. I drop one redundant GetTitle check on the word search because PageShows already covers it.

For clues I extend the existing Use-clues column test instead of keeping the looped one. I type "Owl" in capitals. After the clue is dropped and the column comes back, I put "hoots" in the clue cell, press Done, and expect ClueFor("owl") to return "hoots". That checks lower-casing and that a word search keeps a clue the user asked for. It also replaces the dialog->Destroy() at the end, because Done now closes the dialog. The other half, no clue without the box ticked, I point to the side panel's edit test in a comment. I still need to confirm that test really asserts it.

Two cases go entirely. One is the bingo test that set the spin control to 3 and counted "Free Space!" in the rendered text. The other checks that cancelled load and save dialogs change nothing. Before deleting them I want to check whether card count and cancel handling are pinned anywhere else, because nothing in this file will cover them afterwards. Once they are gone, Count, FileText and the extra includes go too, so no unused helper is left behind.

The file reader tests get the same treatment. The TAB rules, CRLF versus LF, and pass-through of bytes from 0x80 become a table of text-to-entries cases run in one loop, with the input streamed on failure so a broken row is easy to spot. The sixty-line file is built inline, and it still asserts that exactly 50 entries come back, ending at "w49". The front-entry check and the Lines helper go. The write-then-read round trip goes too, since the write test already pins the exact CRLF output and the read cases pin parsing.

What the tests must still pin is the observable behaviour, not how many cases there are: the exact Windows-1252 bytes for é, è, û and the curly quotes, lower-cased keys for ClueFor, each empty puzzle type's result, and the 50-row cap.